The segment-building benchmark still loads the movie through the free `mp4::load_movie` call and draws bodies from a shared global `body_pool()`. Other code has moved to a movie cache and owned buffer pools, so the benchmark should use those APIs and measure the same path the server takes.

Today `build_segments` opens the file, calls `mp4::load_movie(fd->get(), path, 2000)`, and in its loop takes a string from `body_pool()`, writes the TS segment, optionally runs AES-128 over it, counts bytes, and hands the string back to `body_pool()`. The global accessor and the free loader are probably going away, or at least no longer match how the server gets its movies and buffers, so the benchmark either fails to build or measures a path nothing else uses.

I'll build an `hls::MovieCache` locally and load through `movies.load(fd->get(), path, 2000)`, which keeps the same arguments and the null check on the result. For buffers I'll make a local `BufferPool pool(64, 64 * 1024)` and use its `acquire` and `recycle` in the loop. I'm keeping the pool local on purpose: it keeps each benchmark run separate, with no shared state left over between the encrypted and plain variants. I still need to check that `movies` outlives every use of `movie`, in case the cache owns the data. The bytes-processed count should come out the same as before.